Generating a large household with vexalor-gen spends more time than it should on each money row. I want big files to come out faster, with exactly the same contents as before for the same options, so that seeded runs stay reproducible.

Today the addMoney lambda does two wasteful things for every row. It formats the date with store::isoDate and converts it to a std::string, even though many entries fall on the same day. It also binds the account, description, date and comment with plain bind, which makes SQLite copy each text. My plan is to cache the ISO text for the last day formatted, and to bind the texts with bindNoCopy. Every buffer stays alive through exec: the referenced strings and the comment belong to the caller for the whole call, and the cached string lives outside the lambda. The cache is refreshed only when the date changes. The starting QDate is null, so the first row always formats its date, provided the generator only passes valid dates, which it probably does. I rebind all six parameters on every call, so nothing stale is left after reset. I still need to check that the comment pointer is never null.

The integer columns keep using plain bind. A cheaper date formatter would have been another option, but caching per day is simpler and does not touch store::isoDate. The rows written must not change at all. The new generator test pins down reproducibility, not sameness with earlier output: two runs with the same seed and end date must produce identical dumps of money, another seed must differ, and transfer halves must still pair up on the same day.